Printing the block findings is slow on standard error. Each piece of a finding reaches the stream as its own write, and since standard error is unbuffered, a small file can spend more time on a hundred system calls than on its conversion. The findings should leave in a few large writes, with the same text as today, and printing must not allocate. Separately, the per-entry context column is becoming sparse, so the code that finds input lines must read it in a way that still works where no storage was made.

The context column is about to store only non-zero entries. Its chunks are made only where an entry is set, and everything else reads as zero. In `find_input_lines` the loop dereferences `column_at(&map->contexts, entry)` for every entry up to `count`, and that would touch a chunk that was never made. So that read becomes `column_get`, which returns zero for a missing chunk. A zero value has no `kConditionalEntry` bit, so those entries are skipped exactly as before.

`block_findings_print` makes one `fprintf` per finding, and each call reaches standard error as several writes. I could lean on `setvbuf`, but that changes the caller's stream. I could build a heap string, but printing happens once the output is in place and must not allocate. Instead I gather the text into a fixed static buffer and flush it with `fwrite`, through a small `put` helper. If a piece will not fit, the buffer is flushed first. If a piece is larger than the whole buffer, such as a very long output path, it is written straight through. The line numbers and the not-shown message are formatted with `snprintf` into a 96-byte scratch array. That message's fixed text plus a `%lld` and a `%d` fits in that space. A static buffer makes the function non-reentrant, which is fine for a single print at the end.

The too-many-blocks case no longer returns early, because every path has to reach the final flush. It now falls through the loop, so I should check that findings carry no records in that state; otherwise extra lines would print. A test should pin down that the output is byte-identical to the old formatting for: no findings, many findings that cross the buffer boundary, an oversized path, the too-many case, and the not-shown line.